A picture file that fails to load currently shows up as a quad painted with whatever texture happens to be bound when its display list runs. It should simply not appear. Also, once a file that failed earlier loads successfully, later requests should reuse the cached texture instead of loading it again each time.

TextureRegistry::find walks entries_ and returns the texture of the first entry whose name matches. getTexture probably records failed loads as 0 too. If so, a path that failed once keeps matching that 0 entry first, even after a later try succeeds and adds a good entry behind it. find then returns 0 and the file is reloaded at every request. I can make find skip entries whose texture is 0, so the successful entry wins. That keeps the fix inside find rather than changing how getTexture records entries, which I still need to check. A test should confirm that a third request returns the same id and prints nothing to stdout.

In QuadBuilder::makeQuadList, a failed texture only suppresses the bind, so the quad still draws with stale state. When path is non-null and texture is 0, I will close the list straight away and return it. Callers still get a valid list they can call and delete. The null-path case keeps drawing with the texture bound at replay. The header comment needs to state both cases, and a test should bind another texture and confirm the failed picture's list leaves only background pixels.